The eraser functions return their own small result: a count of erased objects plus "rebuild" and "navigator changed" flags. The canvas then has to decide for itself whether to show the whole note, paint at once, and mark the lecture modified. The eraser also carries the whole erase-all command: the confirmation question and switching tools before and after. That is window behaviour, not document logic. I want the eraser to report its effect in the same form the canvas already uses for other updates, including whether the note was really changed. The dialog and tool handling should leave the eraser.

Today `EraseAll`, `EraseAt` and `EraseArea` each build a `TEraseResult`. They fill in `Erased` with how many objects they marked and set `Rebuild` and `NavigatorChanged`. Nothing in that result says whether the document is now modified, whether the whole note should be shown, or whether to paint immediately. Every caller has to work that out itself, probably from `Erased > 0`. `EraseAllCommand` goes further. Through a `TEraseAllHost` it asks for confirmation, selects `tlEraserAll`, erases, shows the erase-all pictures, and restores a tool using `ToolAfterEraseAll`. That is UI sequencing sitting inside the eraser.

My plan is to have all three functions return `TCanvasUpdate`, the description the canvas consumes anyway. One local helper, `erased()`, sets `Rebuild`, `ShowWhole`, `PaintNow`, `NavigatorChanged` and `Modified` together, so every real erase asks for the same rebuild-and-paint. I considered keeping `TEraseResult` and converting it in the canvas. That would leave two vocabularies for the same thing and keep the guesswork at the call site. I drop the count instead. Nothing needs it once `Modified` exists, and a test can read the count straight from the document.

The edge cases need care. `EraseAt` on empty space or on a picture returns a default update: no rebuild and not modified, as before, when it returned `{}`. `EraseArea` always rebuilds, so the note never shows half an erase. It therefore starts from `erased()`, clears `Modified`, and sets `Modified` only when `hits` is non-empty. `EraseAll` always appends a `kindEraseAll` event, even when there is nothing erasable on the note. The document changes either way, so it reports modified unconditionally. Hit testing now comes from `uHitTest` rather than `uSelection`, so the include changes. `dropFromSelection` still runs in `EraseAll`, and I need to make sure it still resolves.

`EraseAllCommand`, `TEraseAllHost` and `ToolAfterEraseAll` leave the eraser. `EraseAllQuestion` stays, since the canvas still needs the text. The confirmation, the tool switch and the rule that the free pen is restored unless the remembered tool lies between `tlFreePen` and `tlEArrow` have to live in the canvas window now. That window does not yet pull in the eraser header. I still need to check that it reproduces the old sequence: no question when asking is off, nothing at all on "No", and the pictures shown after the erase. Any other caller of the removed names must be updated too.

In the eraser tests, I replace every `.Erased` check with a helper that counts objects whose `Erased` is non-zero. The events the eraser appends are never marked erased themselves, so the count stays exact. The count is cumulative over the document, so in the hit-order test the empty area afterwards must still read 2. There the test should check that `Rebuild` is true and `Modified` is false.

The tests should pin down the following flags. Erase-all gives `Rebuild`, `ShowWhole`, `NavigatorChanged` and `Modified`, with three strokes marked. A click on a stroke gives `Rebuild`, `PaintNow` and `Modified`, while a click on a picture or empty space gives no rebuild and nothing erased. In the per-kind area rules, `Modified` must equal whether the object was erased, and `Rebuild` must be true either way. The table test for `EraseAllCommand` goes away. Only the question text stays checked here, and the command's flow deserves a canvas-level test.